The page surface still works like an old BASIC form. Its drawing state (current position, font face and size, bold, underline, strikethrough, colour, pen width and style, horizontal stretch) is a set of public fields that any document routine can assign directly. Its methods carry capitalised names (Scale, Print, TextWidth, PSet and so on) that clash with the rest of the C++ code. Documents should draw only through their page writer, the surface's state should be out of their reach, and the surface API should follow the project's naming. Drawing output must stay exactly the same.

Today PageSurface exposes CurrentX, CurrentY, Font, FontSize, FontBold, FontUnderline, FontStrikethru, ForeColor, DrawWidth, DrawStyle and FontStretch as public members. The header comment says they are "assigned directly by the routines". Most methods in this file read them by name. currentFont builds the QFont from them, fontCache compares them against the cached face, size and flags, and Print, Line, Circle and PSet move CurrentX/CurrentY after drawing. Because anything can write these fields, there is no single place that owns how a document sets up its text or pen, and that is the need here.

My plan is to gather the fields into one protected struct, DrawState, held as state_. The page writer becomes the only way documents draw, and the drawing targets read the state from the base class. I prefer this to a getter and setter for each field. It would double the API surface and still let every caller poke at each value, while a struct keeps the defaults (the font, size 12, stretch 100, black, width 1) together and easy to read. Inside this file the change is mechanical. currentFont and fontCache read through a local `const DrawState&` so the field list stays short, and the cache is still keyed on face, size, bold, underline, strikethrough, stretch and device, the same set as before. At the same time I am renaming Scale, TextWidth, TextHeight, Print, Line, Circle and PSet to scale, textWidth, textHeight, print, line, circle and point, and Width/Height to width/height.

stretchToFit is the one delicate spot. It is const, but it measures the text at stretch 100 and then at descending stretches. To do that it currently const_casts the whole object and writes FontStretch, restoring the saved value on both exits. I will narrow the cast to a reference to state_.fontStretch alone. That still mutates state inside a const function, but the scope is smaller and it is easier to see that the value gets restored before both returns. The early-return paths (text fits within a small tolerance, zero natural width, no room left) must leave the stretch exactly as they found it. The 100 × room / natural estimate and the loop that steps down to the floor stay as they are.

print must keep its order of operations. It saves the stretch, narrows it to the smaller of the current value and stretchToFit against printableRight with floor 1, draws at currentX/currentY, then either advances X by the width or returns to x1_ and moves down by the text height, and finally restores the stretch. printWithin nests inside this: it sets its own stretch with kMinStretch, sets fieldEnd_, calls print and restores. Both saves must stay correct when they nest. scale still ignores a degenerate rectangle.

Outside this file, the header needs the new protected section. The painting and recording subclasses read state_ instead of the old names. Document routines go through the page writer, which probably has to be a friend or otherwise allowed to write state_, and that still needs checking. Tests that used to assign p.s.FontSize and similar fields need a test-only subclass that opens the protected members, one for the painter surface and one for the recording surface. The page-setup tests will build a grid through the page writer instead of the old beginPage helper.

The tests should pin that nothing visible changed. A printed text still hangs from its top-left corner and advances currentX by exactly its textWidth. Dotted lines appear only at drawWidth 1. Font sizes measure the same in logical units at 96 and 1200 dpi. A filled box still lands where the mapping puts it, in its colour. It is also worth asserting that fontStretch is back at its prior value after print and printWithin, including when stretchToFit condenses the text.